Opening a group with many window entries in the configurator's entry list is slower than it should be, and the list flickers while it fills. Each row seems to be written several times over before it settles. Filling should take a single pass per row while showing exactly what it shows today: the part letters, caption, class, reflect action and memo, the entry's image, and the "modified" overlay. When tracing is turned on, filling the list and sorting it by a column should each leave a short trace line, giving the row count or the column, so slow cases can be diagnosed.

Today `FillEntryList` adds each row through `ListViewWndInfo->Add` with a single empty text and the entry's image, then calls `SetListItem` on that row. `SetListItem` sets the image a second time, rewrites all five columns through `SetTexts`, and always sets the overlay, to 0 or -1. Inside `ListView::Add`, after `LVM_INSERTITEMW` the row's texts pass through `SetTexts` again. So every row costs an insert plus a round of text writes in `Add`, then another image write, a full text rewrite and an overlay message. With a large group, that repeated per-row traffic is the likely cost. The control is also never told up front how many rows are coming.

My plan is to build the row's texts once and hand them straight to `Add`. I'll pull the five-column text list out of `SetListItem` into a small helper, `ItemTexts`, so the fill path and the single-row update path can't drift apart in column order or conversion. `SetListItem` stays as it is for edits to one row. It just calls the helper. In the fill loop I'll drop the `SetListItem` call: the image already goes in through `Add`. A freshly inserted row probably has no overlay, so I only need `SetOverlay(row, 0)` when `entry->Modified` is true. Sending -1 to a new row does nothing useful.

On the list-view side, `Add` should stop calling `SetTexts` after the insert. The inserted item already carries `LVIF_TEXT`, so it probably holds the first text. Only sub-items from index 1 need `LVM_SETITEMTEXTW`, and that has to stay correct when `texts` has just one element. I also want a `Reserve` that sends `LVM_SETITEMCOUNT`, so the control can allocate for the whole group before the loop. I'll call it only inside the `if (group)` branch, because a null group just clears the list. I still need to check whether any other caller of `ListView::Add` depended on `SetTexts` writing column 0 a second time. If the insert already sets `pszText` from `texts[0]`, nothing should change for them.

For diagnosis, `FillEntryList` will log the final row count after redraw is back on and the selection is settled. `ColumnClick` will log the column after `SortList`. Both calls sit behind `orv::win::TraceEnabled()`, so the string concatenation costs nothing when tracing is off.

A test should check that a filled list matches, row by row, what `SetListItem` would produce for the same entries. That means the same five texts in order, the same image index, overlay 0 on modified entries and none on unmodified ones. It should also cover a null group leaving an empty list and reaching `ListChange(-1)`, and a non-empty group selecting row 0. It should confirm that `ListView::Add` with several texts fills every sub-item and that a single text doesn't fail. With tracing enabled, filling and column clicks should each emit one line carrying the right count or column.